Today a program that starts opening a VST effect through the library cannot back out. If an effect stalls or takes too long inside its open sequence, the caller has to wait for the whole set-up: the effect gets switched on and may open its editor. Callers should be able to say, from any thread, that they have given up the open in progress. The open should then stop cleanly, and RemovePlugin should tidy up afterwards.

StartEffect currently runs straight through. It dlopens the plug-in, calls the entry, identifies it, and sets OpenEffect. Then it dispatches effOpen, effSetProgram, sample rate and block size, and goes on to effMainsChanged. Nothing lets another thread interrupt it, and the header says every entry point but ProcessPlugInToo belongs to the main thread. I want an eighth export, AbandonOpen, with no arguments, callable from any thread. I will also add its Proc type and a static_assert. A stuck call into the effect cannot be interrupted from outside, so the open stops at the next point between calls. If the effect was never switched on, it is closed with effClose, OpenPlugin answers 1, and RemovePlugin removes the rest.

A single bool could be left set by a late call and then cancel the next open. So I will number each open and record which number was abandoned, both as atomics, and an open counts as given up only when the two match. When no open runs, AbandonOpen does nothing. The check goes after the entry call, after identify, and after each set-up dispatch, before effMainsChanged. Both bindings (TVSTLib and the test loader) must bind the new name. The exports test should then expect exactly eight names. Further tests should pin down that an abandoned open answers 1 without switching the effect on, and that a stale abandon does not affect a later open.